The panel has no controls for repeats, which are the separate biological or technical runs inside a subgroup. The data already carries them, but users cannot colour points by repeat, show a mean per repeat, or run tests across repeats, paired or unpaired. They also cannot pick whether p-values appear on the chart and how they are labelled. When tests are switched on, the summary should include their results. Since a test setting only changes the summary text, toggling it should refresh that text without reparsing the data. Per-repeat comparisons are standard practice, so this matters.

At present the form declares the layout rows, labels, combo boxes and check boxes that the panel model mirrors. It has nothing for repeats. The summary is built inline in ShowDataViews: it joins the lines from WriteSummary(FData, FContext.Format) into memoSummary. That works only because the summary depends on the parsed data and FContext.Format and nothing else. ShowDataViews runs when the input text changes, so a setting that changes the summary would never reach it.

The panel model is gaining ColorByItem, ShowRepeatMeans, RepeatTests, PairedRepeats, ShowPValues and PValueLabelItem. The form needs matching controls. I add a layout row loRepeats, a label lbColorBy, combo boxes cbColorBy and cbPValueLabel, and check boxes cbShowRepeatMeans, cbRepeatTests, cbPairedRepeats and cbShowPValues. These sit on the control struct next to the existing ones, and the construction, reading and layout code elsewhere has to create and wire them. I still need to check how each control maps onto its TPanel field and how that field reaches the settings.

The summary is the real design question. WriteSummary takes two extra flags, so its text now also depends on RepeatTests and PairedRepeats. I move the joining into its own ShowSummary, which ShowDataViews calls as before. The question is when to call it again after a settings change. One option is to call it from every control handler, but the number of handlers grows and it is easy to miss one. Instead I remember in FSummaryTests the pair the memo was last built from. SummaryTests() returns the current pair from FModel.Settings. DrawPlot already runs after any setting is read, so it compares the two pairs and rebuilds only when they differ. Since SummaryTests reads FModel.Settings, the comparison is only as fresh as the settings last read into the model. The header says this in its comment. The member starts at {false, false}, which matches the defaults in TPanel, and ShowSummary always overwrites it, so the first parse stores the true state whatever the comparison found. I use std::pair, so I add the <utility> include.

Other parts have to follow. The draw elements gain a repeat index and a repeat-mean kind, and the painter keys its styles and sprites by repeat. That is outside this header, but the controls here are what drive it. The colour-by and p-value label combos probably need their items to line up with the enums they feed, and that still needs a look.

Tests should show three things. Toggling RepeatTests or PairedRepeats changes the memo without new input text. Redrawing with the tests unchanged does not rebuild the summary. A fresh parse still shows the tests as they are currently set. On the drawing side, a symbol with Repeat −1 should look the same as before.